Paging through a long grid list gets slower the further down you scroll, whenever the first sort column puts its empty (Null) values after the filled ones. That is ascending order on the server, or descending on the embedded engine. Pages near the top are cheap, but a page thousands of rows down makes the engine walk everything before it. A page deep in the list should cost about what a page near the top costs. The rows must still come in exactly the order the full query gives, with the Nulls at the end.

Today `PagedQuery::condition` builds the keyset filter for the next page from the last row read. It works back from the last order term. For each term whose Nulls come after its values, and where the last row holds a value, the "after" part becomes `(expr > ? OR expr IS NULL)`. The extra lower bound that lets an index start at the last row is added only while the leading terms sort their Nulls first. When the first term sorts its Nulls last, that loop stops at term 0, so `bound` stays 0. The query then has only an OR that takes in every Null row, and nothing for an index to seek on. The engine scans from the top, and the cost of a page grows with how deep it sits.

The fix is to stop mixing the two groups of rows in one statement. While the last row's first term has a value and that term's Nulls come after its values, every Null row is still unread. So the page can be split. `after()` reads only rows with a value, treating the first term as if its Nulls came first. That gives a plain `expr > ?` with a `>=` bound an index can use. Then a separate query reads rows where the first term IS NULL, with no key condition at all, because none of those rows has been read yet. Once the last row read has a Null there, the split no longer applies and the existing path handles it, since its filters then already stay inside the Null group.

I considered keeping one statement, either by rewriting the Null with COALESCE or by joining the two halves with UNION ALL. COALESCE hides the column from the index, which is the problem I am trying to solve. A compound select with one outer order and limit brings its own planning questions. Changing the ORDER BY to put Nulls first is not an option, because the grid must match the user's query row for row.

In code, I'll pull the Nulls-first test into `nullsFirst(term)` and the "read apart" test into `nullsApart(last)`. `nullsApart` is false for an empty term list or a Null in `last[0]`. In `condition`, term 0 counts as Nulls-first when the rows are read apart. The bound becomes 1 whenever `last[0]` has a value and either its Nulls come first or the rows are read apart. The row-value extension over later terms still needs the same direction and Nulls first on each term, so in the apart case it stays at one term. I'll move the statement assembly out of `after()` into a shared `keyed()` helper, so the new `afterNulls()` builds its SQL the same way. `afterNulls()` returns an empty string when nothing is read apart.

The caller, `FlexModel::readPage`, has to change too. When the value query returns fewer rows than asked for, it asks `afterNulls` for the rest and appends those rows after the page. Only when both together fall short does it clear `more`. I still need to check that the last-row values it keeps are taken from the appended Null rows, so the next page continues inside the Null group.

The test should fill the patients' table with many rows, some with a Null name, and order by name then row number. Use ascending on the server and descending on the embedded engine, so the Nulls come last on both. On the server, analyze the table first. It should check that reading a page far down costs no more than about twice a page near the top. The engine-work measurement now lives in a shared test helper so the search test can use it too. The test should also check that every row matches the whole query in order, and that the last row has an empty name.